The parameterised toolbar-rules table is hard to read and maintain. Each case spreads its expected button states over five concatenated string fragments on separate lines, and a single column-header comment at the top tries to label the groups. Eleven cases take almost a hundred lines, so comparing states or spotting which button changes between them means scrolling and counting characters. I want each case on one line, with the button groups visibly separated in the expected string. The test must still compare against the same enabled/disabled sequence and report the same state name when a case fails.

Today every RulesCase carries its expected pattern as several adjacent string literals: three characters, then three, two, five and five. The compiler joins them into one 18-character string, and EnableTheButtonsOfTheTable compares it directly with enabledButtons(c.flags, c.selection), streaming c.state as the failure message. The grouping is only visual, kept alive by putting each fragment on its own line. A header comment ("NOS CPX UR ZZWLS PRPCS") sits above the first case to name the columns. The result is very tall and puts distance between a case's name and flags and its expected output.

I want each case to fit on one line while keeping the groups readable. The simplest way is to write the groups in a single literal separated by spaces, such as "110 000 00 00000 00000", and have the test drop the spaces before comparing. Another option is to keep the fragments as adjacent literals on one line, since they would still concatenate. But the gaps between quoted pieces are noisy, and it is easy to lose a quote. Encoding the groups as a struct of sub-strings would change RulesCase and the assertion shape for little gain. Spaces inside the literal cost one normalisation step in the test body and nothing in the data type.

In the test I copy c.enabled into a std::string, call std::erase(expected, ' '), and compare that against enabledButtons. I keep the failure message streaming c.state. std::erase on a string is a C++20 free function. The designated initialisers such as {.newDocument = true} already need C++20, so the build probably supports it. I should still confirm <string> is included, directly or indirectly. RulesCase::enabled probably needs to be constructible into std::string, which holds whether it is a const char* or a std::string. That is worth checking before I rely on it.

For edge cases, only spaces are stripped, so a stray tab or a mistyped character still makes the comparison fail loudly. A wrong group length also surfaces as a mismatch, because the full concatenated string must match exactly. The separators are purely cosmetic, so misplacing a space does not hide an error in the digits. What matters is that the digit sequence for each case stays exactly what it was. I need to transcribe all eleven rows carefully, including the window-opened, recording, playing, paused and no-document cases.

I drop the column-header comment. With one line per case it would not line up over the groups, any more than it did above the stacked fragments. If it is still useful it could move above the suite in a form that matches the new layout. The test name generator based on info.index stays as it is, so case names Case0 through Case10 remain stable.

The test itself is the check. Every case must still pass against the unchanged enabledButtons. I will rerun the suite to confirm nothing regressed. I will also briefly flip one digit in a case to confirm the comparison still fails with the right state message, which shows that stripping the spaces has not weakened the assertion.